Precise timing charts give no sign when a measurement was taken under disturbance. Samples already record whether they were disturbed, but the charts drop that fact. A reader should be able to spot such points, marked and explained in the legend, so they can weigh those medians with caution.

PreciseTable::time builds a PreciseTime from the cell's statistics: the median, the low and high ends of the median interval, all converted to seconds, and the sample count. Each analysis::Sample in the cell carries a disturbed flag, but time() never reads it, so the flag never reaches the plots. The plotting side is getting a disturbed field on PlotPoint and ChartValue, a ring marker and legend entries. So here I only need to pass the flag into PreciseTime as a fifth field, which means PreciseTime itself also gets that field.

I mark the time as disturbed if any sample in the cell is disturbed, using std::any_of, so I need <algorithm>. I choose "any" over a majority or a fraction because one disturbed run can already shift the median, and the reader should know. An empty cell presumably returns earlier, like the other values. Whatever maps PreciseTime to ChartValue still needs checking, so that it copies the flag. A test should pin down three cases: one disturbed sample sets the flag, clean samples leave it false, and the median and interval values do not change.